Starting the alarm clock a second time while one copy is already running arms a second alarm and adds a second tray icon. Instead, the later start should step aside and bring the running window back up. The headless test desktop has to model this, and also a desktop that has no notification area, so tests can cover both.

The headless Desktop currently keeps a virtual clock, a script, a shell, a run limit and per-peer update counts. Reset returns all of these to a fresh state between tests. It has no notion of a program name already being held by a running instance. It also cannot report whether a notification area exists. The real Qt back end can answer both questions, through a posix instance lock and QSystemTrayIcon. To match it, the headless Desktop needs a map from program name to the holder's callback. The first claim on a name stores its callback and returns true. A later claim on the same name runs the stored callback and returns false. That mirrors a second process knocking on the first, without modelling real processes.

Reset must clear the held instances and set the notification area back to present. Otherwise one test's claim would leak into the next. Tests should check that a second claim fails without running its own callback. They should check that the holder's callback brings the minimized form back to wsNormal and visible, and that only one NIM_ADD reaches the shell. With the notification area turned off, an armed start should probably leave the window visible but minimized.